The startup error box can render a serial port's name or description, or a system's reason text, as rich text. A description like "<b>FTDI</b> <img src=x>" comes out bold or with an image. The message and the details should always show literally, exactly as reported.

Right now AppContext::showStartupError builds a QMessageBox from error.what() and error.details() and leaves the text format at its default. That default is Qt::AutoText, so Qt guesses rich text whenever a string looks like HTML. The details list the serial ports it saw, with their descriptions, and those come from the adapter or the system, so markup can get in. Setting the box's text format to Qt::PlainText covers the main text. I don't trust it to reach the informative text, though. So I also look up the internal QLabel named "qt_msgbox_informativelabel" after setting the informative text and make it plain. I guard that lookup with a null check so a missing label does no harm.

The noCandidateEndsStartup test needs a new row whose port description contains markup. That row expects the description listed verbatim in the informative text. The test should also check that the box and the informative label both report Qt::PlainText while the box is open.